When the editor seals an evidence record today, it has no way to know the new signature verifies under the public key that actually goes into the seal. The only way to check is to send the payload back across the message channel, which can be as large as a project file. Signing should confirm the signature on the spot. It should return the signature along with the stored key text, so the seal is known to verify without a second round trip.

Right now evidence_sign signs the payload with the identity's private key and returns only the Base64 signature. evidence_verify takes a PEM key, a signature and the payload, so checking a fresh seal means sending the whole payload again. The seal carries the public key text as the identity file stores it. That text is decoded separately from the private key. A seal can therefore fail for readers even when signing itself worked. I'll add a signing call that does the check inside the same KeyAccess hold. It decodes the stored public key text on its own, not a key derived from the seed, because the stored text is what a reader will use. It returns signature, signerId, publicKey and verified. It also needs a command table entry with the same argument types as evidence_sign.

On edge cases, it has to apply the same payload bound with kEvidenceTooLarge. It has to refuse an unknown signer id with evidence_sign's message and never create an identity. When the stored public key fails to decode or verification fails it throws the new "does not verify" message. Tests should pin the following: the signature matches evidence_sign's, publicKey equals the file's stored text, the answer has exactly four fields, evidence_verify accepts it, the largest allowed payload works, and the shared refusals hold.